Frames in the image stacks are held as raw pointers, and every owner has to free them by hand with a clear helper, as the Body destructor does now. That is easy to get wrong and can leak or free twice. Stacks should own their frames and release them automatically, and the tests should exercise that same ownership.

The energy-interpolation test now builds a QList<TiffData *> of one-pixel u16Frame frames, sets each frame's energy, and checks stackValueAtEnergy. It then appends a nullptr, calls clearTiffDataList and verifies that the list is empty. That tail exists only to free the frames and to show that the helper tolerates a null entry. Once stacks own their frames, clearTiffDataList goes away from TiffData.h and Body stops freeing its stacks by hand. The test should then build its stack with the owning FrameStack type that Body's takeFrame uses, not a plain list with its own cleanup guard, so it covers the real type.

Each frame is appended as a std::unique_ptr around u16Frame's result. stack.last() still has to return the frame so its energy can be set. stackValueAtEnergy still takes const QList<TiffData *> &, so FrameStack probably hands over a raw-pointer view or converts implicitly. I still need to check that. The data-driven cases and expected values should stay exactly the same. Releasing the frames now happens when the stack goes out of scope, and a leak checker would catch it if it didn't.